The settings fuzz target has no corpus of realistic inputs to start from. The settings tests already write many hand-picked stored texts into an in-memory store: out-of-range numbers, words where numbers belong, malformed UTF-8 symbols, bounded letter orders, colour triples and counts. None of those texts reach the fuzzer. The texts these tests store should be collected as seeds for the settings fuzz target, the way the lexicon, pattern, text-import and catalogue tests now feed theirs. The fuzzer can then start from inputs known to reach each parsing rule instead of finding them blind.

Every settings test currently builds a plain `MemorySettings`, puts values into it with `PutString` or `PutInt` (or through `WriteSetting`), and reads them back with `ReadSetting`. The stored texts are deliberately awkward. There is "three" where a number belongs, a 23-digit number, an empty symbol, a lowercase and a repeated-letter `UserOrder`, and "300 -5 abc" for a colour. These texts are exactly what a settings fuzzer would want to start from. Right now they exist only inside the test bodies and go nowhere.

The project has a helper, `testing::KeepFuzzSeed`, which takes a target name and a byte string. The other suites are being wired to it: the lexicon fixture, the raw lexicon files, the pattern compile helpers, the import text writer and the catalogue fixture. What exactly `KeepFuzzSeed` does with the bytes lives in that helper, and I still need a look at it. I only need to call it with "settings_fuzz" and the value.

I could sprinkle a `KeepFuzzSeed` call next to each `PutString` in the tests, but that is noisy and easy to forget in new tests. Instead, I'll subclass `MemorySettings` as `SeedingSettings`. It overrides `PutString` to keep the value, then forwards to the base. The tests then just declare a `SeedingSettings` store instead of a `MemorySettings` one, and every text written through the store interface is captured without touching the test bodies. This relies on `PutString` being virtual in `MemorySettings` (or its base). The override will only compile if it is, so that is self-checking. The signature takes three `std::string_view` parameters, which must match the base declaration exactly.

I keep only the value, not the section and key. The fuzz target presumably feeds raw texts through the readers, so the value alone is the useful seed. Values stored through `PutInt` are only kept if `MemorySettings::PutInt` routes through `PutString`, or if `WriteSetting` calls `PutString`. Integers written with `PutInt` directly may bypass the hook, and that is acceptable. The textual edge cases are the interesting ones, and they all go through `PutString`. Empty strings such as the empty `SymbolSowpods` are passed along too. Whether an empty seed is meaningful is up to the helper.

I swap the store in each test that writes texts: the out-of-range integer test, the text-where-a-number-belongs test, the writer round-trip test, the one-character symbol test, the bounded-text test, the counts test, the colour garbage test and the `BuildBuild` switch test. The test that checks an empty store reads every default can keep `MemorySettings`, since it writes nothing worth seeding. The header "tests/support/fuzz_seed.h" has to be included, and the build rules for this test probably need the support library as a dependency if it isn't already linked.

No test assertion changes. The existing expectations must still hold with the subclass, and that is the main check that forwarding to `MemorySettings::PutString` keeps behaviour identical. Beyond that, what matters is that the settings fuzz target ends up with the stored texts these tests exercise. That is observable through whatever the seed helper produces, not through the tests themselves.